The joystick script tests only check that scripts parse or are refused. Nothing confirms that a scripted virtual joystick is actually visible and readable through the public joystick calls once a real window is open. I want coverage showing that, with the SDL backend, the script's axis, button and hat events arrive, including when the window may not have focus.

Right now the joystick script tests stay at the parser level. MalformedJoystickActionsAreRefused and its neighbours call pw::ParseInputScript and look at the error string, and nothing runs a script against an open display. So a break in how the SDL backend lists controllers, or in how it reads the virtual device, would go unnoticed. I'll add a fixture built on the Xvfb test support, which is probably testing::XvfbTest from the xvfb_server header, and a test that drives the whole path. The test sets ZARVO_INPUT to an axis move, a button press and a hat direction, calls OpenDisplay, unsets the variable, and asserts the backend is "sdl".

It then chooses the controller with SetJoystick, passing "Zarvo Virtual Joystick" and the last index of pi::Controllers(). That relies on the virtual device being appended at the end, which I still need to confirm in the backend. After Wait(300), the test should pin down JoystickZ at -250, JoystickFireD at 1 and JoystickHatAngle(2) at 22500 for downleft. Under Xvfb the window may never get focus, so the readings also show that joystick input does not depend on focus.